Counting the LFs in a removal list, which is done to size the removal index before its lines are added, is slower than it needs to be. On large lists it falls well short of memory speed. Multi-threaded indexing is coming, and this count would then be a serial step in front of it. The count should run at about the speed of memory, and it must stay exact for every length and byte mix.

At present the filter code has a private countByte that calls std::count. Its comment says the compiler vectorises it. The header comment I plan to write gives the reason it is still slow: std::count widens every byte's match to a 64-bit counter, so the work per byte stays high. I want a SWAR count next to the other byte-scanning helpers in the line scanner, declared in its header so filter.cpp and the tests can use it. Each 8-byte word is XORed with the wanted byte spread across all lanes, and a zero-byte test turns every zero lane into a 1 in its own byte. The usual haszero trick is not enough here because a carry can mark bytes that are not zero. Computing ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..) >> 7 keeps every lane independent. Those per-byte 1s go into a running sum. A lane can hold only 255, so I flush after at most 255 words: pairs of bytes fold into 16-bit lanes, and one multiply gathers the total into the top 16 bits. The leftover tail bytes are counted one at a time.

The edge cases are lengths below one word, lengths exactly on and just around 255 words (2040 bytes), and input made entirely of the wanted byte, where every lane reaches 255. Bytes that differ from LF only in the top bit, like 0x8A, and bytes next to it, like 0x09 and 0x0B, catch errors from carries or the high bit. The test should compare the result with a count done byte by byte over those lengths.